Clearing results before a computation and discarding them after the user answers いいえ to the stop question always act on the working database's result tables, whichever pattern store the engine uses. With an in-memory store the old patterns survive a new computation and a discarded run still reads back as if it were kept. Meanwhile a store of its own wrongly wipes the working tables. Each store should clear and discard its own results, matching what the working tables do now. The progress bar should still count the four result tables, so every store behaves the same to the user.

Today InitPatern loops over a local list of the four result tables (パターンリスト, パターン, パターン部材, パターン母材), runs DELETE on each through gDao and reports progress after each one. ClearPatternResults with discard runs two separate steps that delete パターンリスト and パターン directly. Neither path asks the pattern store, so a MemoryPatternStore never empties, a run discarded with いいえ keeps its rows in memory, and a NullPatternStore or memory run still deletes rows from the working database. The cause is that clearing and discarding sit in the engine rather than with the store that holds the rows.

I want two operations on the store. Clear takes a callback that receives the count of tables cleared so far, so InitPatern keeps its progress behaviour without knowing the table names. Discard drops only the pattern rows. The table names move beside the SQLite store, with a static_assert tying them to kResultTables, and InitPatern sets its progress maximum from that constant. The base Clear only reports 1 through kResultTables, so a store with nothing to empty still moves the bar to the end. The SQLite store deletes each table and then reports. The memory store empties its signatures, pieces, sheets and patterns and then defers to the base for progress. To reach the right store, the engine picks the active store, then the configured one, and otherwise creates a SqlitePatternStore for the caller to own.

Discard needs care. The two deletes used to be separate step calls, and probably a failure in the first did not stop the second. Now both sit inside one step, so the SQLite Discard tries both deletes, keeps the first exception and rethrows it at the end. For memory, SQLite keeps the piece and sheet rows on discard, so the memory store should keep them too. It marks each pattern discarded, and rows() reports hasPattern false. The case runner that copies memory rows into tables has to skip the pattern row when hasPattern is false.

A test should stop a memory-store run after three layouts and answer いいえ. It should then find three entries without a pattern row, each still with its pieces and sheets. Next it inserts a パターン row, runs InitPatern once with the memory store and once with the null store, and checks three things: progress max and value both equal kResultTables, the memory store is empty, and the inserted working-table row is still there.